The fuzz harness for glyph drawing still produces very slow inputs. When one scale is huge and the other is merely large but under the huge threshold, or the stroke widths are a few pixels, a single glyph crosses millions of cells. Under the sanitizers that costs a second or more per input, which slows fuzzing. Such inputs reach no code that a thin huge glyph does not. Huge-scale inputs should stay cheap but still reach the rasteriser's clamps, including negative, infinite and NaN values.

Today `DrawGlyphs` computes `huge` from both scales and resets `mScaleY` to 1.0f only when both `mScaleX` and `mScaleY` are huge by `Huge`, meaning at least `kHugeScale` (64) in magnitude and not NaN. A glyph scaled 64 one way and, say, 63 the other passes through untouched. So does a glyph with one huge scale and stroke widths up to 8 pixels from `WidthFrom`. Either one rasterises an enormous area. The comment above `kHugeScale` describes the old "both directions, or one direction and turned" rule, so it needs rewording too. The turn is already skipped when `huge`, and that part stays.

My fix: when one scale is huge, hold the other to at most 1 in magnitude, and when either is huge, hold both stroke widths to at most 1 in magnitude. I want a small helper that clamps to ±limit rather than assigning 1.0f. Forcing a constant would drop the sign (mirrored glyphs) and the NaN case, which both reach different paths. With plain comparisons, NaN fails both tests and passes through. Infinity and negative widths become ±1, so the negative-width path is still reached. Lowering `kHugeScale` is the wrong lever, because the point is to keep hitting the rasteriser's clamps. The stroke widths are set before the clamping, because clamping them needs their values. The X branch takes precedence when both are huge, which holds Y as before but now keeps its sign.

To check, I'd run the existing corpus under the sanitizers and look at per-input time. An input with scale X at 64, Y at 63 and 8-pixel strokes should now finish quickly. Inputs with NaN or negative scales and widths should still exercise the same branches as before.